On plain X11 desktops without a compositing manager, the dimming overlay that covers the main window while certain dialogs are open shows up as a solid grey block. The window behind it vanishes completely. The overlay should look the same as it does with compositing: the main window stays visible, dimmed by the overlay colour. Users should still be able to recognise what sits behind the dialog.

Right now MaskWidget takes its colour from setBgColor, which sets the palette brush and autofill. setOpacity just forwards to setWindowOpacity. That only works if the window system blends translucent windows. Under xcb with no compositing manager, window opacity is ignored, so the overlay paints as fully opaque grey. My fix is to detect that case and have the overlay draw the blend itself. In showEvent I check whether the window system composites. If it doesn't, I grab the covered window into a pixmap, force window opacity to 1.0, and in paintEvent draw the pixmap with the colour on top at the stored opacity. Detection means looking for an owner of the _NET_WM_CM_S<screen> selection over xcb. Other platforms are assumed to composite.

I need to keep the colour and opacity as members. setOpacity must stop applying window opacity while the overlay paints the blend. A hideEvent override is needed to handle the grabbed pixmap. Tests can't choose the display, so a static injectable compositing source is needed, with an empty one restoring real detection. The test should check that, with compositing off, paintsBlend is true, opacity is 1.0, and the centre pixel is near 0.7·(44,44,44) plus 0.3 times the window colour. With compositing on, opacity should go back to about 0.7.